The JSON grid reader keeps a private UTF-8 encoder for \u escapes, while the tables text code has its own narrower encoder that only handles byte-valued characters. These should become one shared encoder covering every sequence length, so the two cannot drift apart.

Today appendByteCharacter in the tables text code encodes only values below 0x100. It emits one byte under 0x80 and otherwise a two-byte 0xC0/0x80 pair. Meanwhile the JSON reader has an anonymous-namespace appendUtf8 that handles one to four bytes and is used for \u escapes. Two encoders for the same job is duplication waiting to diverge. The general one is a strict superset, so I'll move it into the tables namespace as the public appendUtf8 and declare it in the header. appendByteCharacter becomes an inline forwarder that passes the byte as a char32_t, so its output for 0–255 is unchanged and its callers need no edits.

In the JSON reader I delete the local copy, include the tables header, and call tables::appendUtf8. Surrogates and values above 0x10FFFF are not checked, which matches the old reader code. A test should pin each boundary of each sequence length, from U+0000 (one NUL byte) through 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000, and 0x10FFFF. It should append to non-empty text so the test proves the function appends and does not overwrite.